The somnary-search command-line tool can only find experiences that match a search. The window can also show a library's dream signs with their figures and the library's most frequent words, but from a script there is no way to get them. I want the tool to print, for one library, each dream sign with its category, the number of experiences it appears in, the lucid count, and the first and last night. I also want it to print the top N frequent words with their counts. The exit status should follow the tool's grep-like convention, so scripts can tell "nothing" from failure.

Today the tool parses arguments, requires exactly two of them (library and search text), and fails with SearchToolNeedsTwo otherwise. It then builds a TSearchQuery and runs the search over the library's root when that root is a journal. Otherwise it walks JournalFiles. For each journal it reads the file, reports a missing or unreadable one on stderr and skips it, reports a partial read via LoadProblem and marks the status, searches it, and calls index.Invalidate(). That walk lives inline in main, so a second consumer of "every journal of the library" would have to copy it.

I add two modes beside searching: --signs, and --frequent with a positive count. They sit in a TMode in the options. Giving both is an error, and repeating the same one is allowed. The count is parsed with std::from_chars and must consume the whole text and be above zero, so "0", "5x" and an empty value are rejected with SearchToolBadCount. Filters such as --plain, --mark, --from and the rest do not apply to these figures. Silently ignoring them would mislead, so I record the first filter option given and name it in SearchToolNoFilters. The passphrase file is not a filter and must stay exempt. In these modes the tool takes a single positional argument, the library, and anything else gets SearchToolNeedsLibrary. Help still short-circuits all of this.

For the journal walk I pull the loop into a ForEachJournal template. It returns false when some journal was read in part and hands each document to the callback by unique_ptr. Search mode then keeps its behaviour: search, then Invalidate, with the comment about root addresses kept. The pattern mode can instead keep the documents alive.

That difference matters. The pattern figures come from a TPatternModel built over all journals at once, and it needs each journal's root to stay valid. So PrintPatterns moves every document into a vector and collects TPatternJournal pairs of file and root. It builds the model from the search index, which now hands out shared TJournalIndex objects through Journal(root). A library whose root is itself a journal goes in as a single entry with no file. Since nothing is freed until the end, the address-reuse hazard that forces Invalidate in search mode does not arise here.

The output follows the existing field conventions through Field, one line each. For signs, ReadDreamSigns(root) gives the signs and SignTable gives the figures. Each line is text, category, experiences, lucid, and the first and last night name, with an empty field when there is no night. For frequent words, FrequentWords gives the word and its experience count. The exit status is ExitError if any journal was partial, otherwise 0 when at least one line was printed and ExitNothingFound when there were no signs or words. The header comment needs to describe the new modes and what "nothing found" means for them. The resource strings SearchToolSignsAndFrequent, SearchToolBadCount, SearchToolNoFilters and SearchToolNeedsLibrary have to exist, and the help text probably needs a look too.

Tests should pin down several things. --signs together with --frequent fails. A bad count ("0", "abc", a missing value) fails with exit 2. A filter option combined with --signs names that option. A second positional argument in pattern mode is refused. Sign lines carry six tab-separated fields with the right figures across several journals. --frequent N prints at most N lines. An empty sign list exits 1. A journal read in part still prints but exits 2. Searches must still behave exactly as before.